The chain's key words (Plugin, Panel, Sound) are spelled out by hand in several places. parseKey has its own list, and the chain builds names like "Plugin" plus a number wherever it needs one. The test bench also cannot yet describe a chain of several plug-ins or check for clashes.

What I want is one place that decides what the Chain section's keys are called. The bench and a settings list should be able to read every Chain key for every place. They should also be able to learn which slots a move value targets, and to write a set of moves back as text the chain accepts. This matters so the bench can model multi-plug-in INI files faithfully.

Today the word list lives inside parseKey as a local array of name and KeyKind pairs, so nothing else can use it. The chain's placeName, readMoves and checkKeys each glue "Plugin", "Panel" or "Sound" onto std::to_string of a place. describeMoves walks the moves and groups consecutive from/to pairs into runs inline, producing text like "3-5 at 10-12" for the log. There is nothing that produces moves in the form a user writes them. There is also nothing that turns a value into just the set of target slots.

I'll lift the Word list out of parseKey into the anonymous namespace so there is a single table. On top of it I'll add keyName(kind, place), which looks the kind up and appends the place. parseKey keeps reading the same table, so a name keyName makes should parse back to the same kind and place; a test should check that for every kind at place 1 and at kPlaces. An unknown kind yields an empty string rather than a wrong word. The chain's hand-built names then switch to keyName, which should leave its log text and lookups unchanged.

For the bench and a settings list I'll give ChainSettings a visitEntries that walks places 1 to kPlaces and, within each place, the words in table order. It calls frame::transferString on section "Chain" into values, advancing one index per entry. That fixes the layout as place-major with three entries per place, so I need to look at the header and make sure values is sized kPlaces times the word count. In WriteMode it returns without touching the file, because the chain only ever reads its INI. The bench's static_assert tying its kMaxPlugins to chain::kPlaces keeps the two in step.

readMoveTargets wraps parseMoves. It clears the bitset, parses, and sets one bit per moves.to entry, returning the problem text unchanged. The bench can then compare targets across plug-ins to predict a clash. I need to check what parseMoves leaves in moves when it fails. If a bad value can leave some moves filled, the bits set here would not match the chain, which moves nothing for such a value, so callers should look at the returned problem. The targets presumably fit a 256-bit set because slot numbers are bytes; I should confirm that against the type of Moves::to.

The run-grouping loop should not be copied twice, so I'll pull it into a forEachRun template that hands each run's first and last index to a callback. describeMoves then keeps its existing "a at b" and "a-b at c-d" output. A new movesText uses the same runs to write "from", or "from-last", followed by ':' and the first target. My reading is that this is the syntax parseMoves accepts, with a range landing on consecutive slots. I'll verify that against parseRange before relying on it.

Tests should pin several things. describeMoves output must be byte-identical on single moves, runs and mixed lists. movesText must round-trip through parseMoves to the same from and to arrays, including a run broken by a gap in either from or to. readMoveTargets must clear bits from an earlier call. visitEntries must fill entries in the order the layout promises and must leave the file untouched in write mode.